The shared framework message codes are being turned from bare integers into typed descriptors, with the wparam and lparam types bound to each code. This file still treats them as integers. It compares notification codes directly, uses them as switch labels, sends button messages through the untyped send call, and casts the wparam by hand. So it no longer builds against the new declarations. Bring it in line so that every shared code is used in its typed form and the compiler checks message arguments. The behaviour of the buttons, roster and observe controls must stay exactly as it is.

Today this file talks to buttons and frames the old way. Every FrSendMessage call takes a bare code plus two uintptr_t arguments: kCtlBtnSetChecked gets 1 or 0, and kCtlBtnGetChecked and kCtlBtnGetPressed get 0 and a pointer cast to uintptr_t. OnChildNotify compares n->code straight against kCtlBtnNotifyClicked, kCtlBtnNotifyChecked and kCtlViewNotifyResized. PtObserveButtonProc switches on m->code with kFrCodePreCreate, kFrCodeFirstUse, kFrCodeLastFrame and kFrCodeMeasure as case labels, and it reinterpret_casts w to FrCreateRecord or FrMeasureRecord itself. The Measured template compares against kFrCodeMeasure in the same way.

The framework and control codes are now probably declared in a separate header as typed objects. Each one carries its integer in a code member and encodes the parameter types. Once that holds, a direct comparison against n->code no longer works, and a case label needs an integral constant. So each shared constant used as a number has to become its .code form. That works for switch labels only if the member is a constant expression, which I expect it is, since other files already switch on kFrCodePreCreate.code. I include the header that declares these codes, because I should not count on it arriving through another include.

For sending, I use the typed send helper and do not just write .code into FrSendMessage. The helper is the point of the exercise: SetChecked takes a plain value, the Get messages take an empty wparam and a real uint32_t pointer, and a wrong pointer type becomes a compile error rather than a silent cast. In the proc I use the typed wparam accessor keyed on kFrCodePreCreate and kFrCodeMeasure, not reinterpret_cast, for the same reason. An implicit conversion from the descriptor back to an integer would have saved edits, but it would hide exactly the mistakes this is meant to catch. I also keep .code explicit at comparisons so readers can see where a raw integer is expected.

Not everything moves. Codes local to this file stay raw for now: kPtObserveSetParty as a case label, kPtRosterTakeChanged sent through FrSendMessage, and the FrNotifyParent calls with 7 and 8. Migrating them would mean declaring typed descriptors for them, and that is a separate step. Inside Measured, the call to Measure still reinterpret_casts w; only the comparison changes there. That is acceptable, but it is a candidate for the accessor later.

The edge cases are about keeping values identical. The radio-group logic calls MakeCurrent, which unchecks the old button and checks the new one. When the current button is clicked again it stays pressed because SetChecked is re-sent with 1. Both must still carry 1 and 0 exactly. The Get calls must still write into the local uint32_t, so the empty wparam has to map to the 0 the old code passed. The observe button must still get CtlBtnProc as its base and kCtlBtnCheckBox added to its style, still load and free its image lists, and still measure {32, 32}. The other users of these codes, such as the bag selector and unlock filters, need the same conversion, and any remaining users elsewhere still need a look.

A test should confirm that the file compiles against the typed header. It should then pin down behaviour. Clicking a party button checks it and unchecks the previous one. Re-clicking the current button leaves it checked. The menu button still reports through notification 7 only on a click. A roster resize still triggers notification 8 when the roster reports a take change. The observe button reports checked and pressed state correctly and measures 32 by 32.